Comparing the tree with a remembered run in the History window happens silently, even when that run counted the space on disk and the current walk counts lengths, or the other way round. Each change then mixes the two measures. The window should still compare, but should first warn and name both measures, as the command line already does.

Today `HistoryController::CompareWith` takes the run and a `SizeUnit` and hands the load straight to `compare_->LoadFrom`. It never looks at `run.facts.measure`, so it cannot know whether that run counted lengths or allocated space. The controller has no idea what the current tree measures, so I'll pass a `Measure` in. Both callers in `WindowHistory`, the dialog's CompareRequested handler and `CompareWithPoint`, need to supply `tree.ShownMeasure()` next to `tree.Unit()`, and the header comment should say what happens.

I warn rather than refuse, to match the command line, which compares after a warning. When the measures differ, `ShowMessageBox` names the run by `RunName` and names each measure in words, "the space on disk" for `kAllocated` and "lengths" otherwise, and then the comparison goes ahead. A test should remember a run as allocated, walk counting lengths, and compare. It should check for exactly one message with that text and that the comparison is still active. The test helper `Remember` needs a measure parameter that defaults to length.